Today the program handles only the document formats its built-in component can read and write directly. Other formats, such as old Word 97 .doc files, cannot be searched or replaced. Both the window and the command line should handle these formats through a LibreOffice server, while keeping the built-in component for the formats it already knows.

Right now ProgramWindow builds its WordDocumentEngine with word::CreateFileApplication, and the comment there says documents go through the built-in component, which reads and writes them directly. The CLI runner builds its engine the same way. So a format that component does not understand has no path at all. The LibreOffice-backed application factory, word::CreateDocumentApplication from word/libreoffice/DocumentApplication.h, keeps the built-in path and sends the unknown formats to a headless soffice. I swap the factory in both places rather than adding a second engine or branching on the extension at the call sites, because the engine only takes a factory, and the routing belongs behind it. I also update the comment in both places.

The soffice process is started with a private profile and killed with its process group, so the user's own LibreOffice is never touched. When FindSoffice returns nothing, the error should probably show up as a per-file error and not a crash; that still needs a check. Tests should pin down two things. Hits in a .doc must have the same positions and contexts as the same text in an .odt. A replace must keep a Word 97 compound file and write a correct backup.